The mouse-lock test file does not follow the project's formatting style. The header it tests is mixed in with the other includes instead of coming first, and the environment-restoring if/else statements sit on single lines. The file should match the house style so formatting checks pass and future changes stay free of reformatting noise.

This file tests the lock file kept in the user's runtime folder. It includes platform/mouse_lock.h after gtest, unistd and the temp-dir helper, not as the first include of the unit under test. Twice it restores an environment variable with a one-line if/else: once in the RuntimeDir destructor for XDG_RUNTIME_DIR, and once at the end of the test that runs with no runtime folder, for TMPDIR. The project's formatter probably expects the tested header in its own group at the top, followed by system and local groups, and forbids short if/else on one line. That mismatch is the whole problem; the behaviour is fine.

I'll move the mouse_lock include to the top with a blank line after it, and break each if/else so every branch sits on its own indented line. I'm keeping the no-brace form rather than adding braces, since the formatter only changes line breaks. The logic stays exactly the same: unset the variable when the saved value is empty, otherwise set it back. No new test is needed, because the existing tests already pin this behaviour and must still pass unchanged.